In the ticket property dialog, the Ok, Cancel, Delete and fill-colour buttons have fixed designed sizes that cut their captions. This happens when a translation is longer, for example Cancel in Japanese, or when the font is taller than the designed height. The colour button's code is also clipped. Every caption in this dialog should show whole, and the buttons should never shrink below their designed size.

Right now `createPushButton` gives each button a fixed width and height, 80 by 24 here. Text that needs more room is simply clipped. The layout-fit test lists "ticket property" as still open, for the colour button and for Cancel in Japanese. The same helper also sizes the buttons in the search, report search and print solution dialogs. So I want one shared routine next to `createPushButton`. It grows a captioned button's fixed width and height to what its text needs, with room added for padding and frame, and it builds on `growFixedWidthToText` and `growFixedHeightToText`. Because it only grows, the designed size stays the lower bound. Fixing sizes by hand per language would be fragile.

The colour button is the edge case. It is created with an empty caption, and the routine skips buttons with empty text, so calling it at that point would do nothing. The button later shows a colour code, which is always seven characters. I'll give it a representative "#DDDDDD" caption before fitting, so it is sized for any code. The Delete, Ok and Cancel buttons are fitted after they are created. The test should then check this dialog across languages and screen sizes, and it should drop "ticket property" from the still-open list.